The experiment record and shared settings sit under the shell namespace and header. Yet crystal, imageview and redresip windows depend on them, so these leaf modules reach into the shell. Move them into their own experiment module so windows no longer depend on shell for them.

Today the Cell window's links struct holds a shell::Experiment reference and a const shell::SharedSettings reference, pulled in through shell/experiment.hpp. The redresip links, the imageview loaders and ModelImage, and the ImageLinks struct do the same. The record (symdir, angstp, detector size) and configwin.l are plain experiment state, not shell behaviour. Keeping them in shell ties every window to the shell layer. That layer probably sits above the windows. I want the types in an experiment namespace and header. Every consumer then includes experiment/experiment.hpp and names experiment::Experiment and experiment::SharedSettings.

I could leave a using-alias in shell for compatibility. But that keeps the old dependency alive. A clean rename is safer while all users can be updated together. In this header the shell include stays, because CellWindow still derives from shell::CellFiles and shell/windowlinks.hpp is still included. Test benches that build Experiment and SharedSettings directly need the same rename. Behaviour does not change, so the existing tests compiling and passing is the main check.